The comment on AnchorName explains that leading blanks are trimmed because that was "the name a browser took from the unquoted anchors of earlier pages". That reads as history and skips the reason. The comment should say the trimming exists so that links made against those older pages still land on the team's section.

AnchorName is documented as returning the shown name with its leading blanks stripped through core::TrimmedName, so "New York" stays whole and " Boston" becomes "Boston". The comment justifies this only by saying it is what a browser took from the unquoted anchors of earlier pages. A reader learns where the form came from but not why it still matters. The real constraint is compatibility: links that people made against pages with unquoted anchors carry the trimmed name, and the anchor has to keep matching them. I want the comment to state that purpose, so nobody later "fixes" the trimming and breaks old links.

This is a documentation change only. The declaration and the described behaviour stay the same, including the empty result for an empty or all-blank name and for an index that names no team. No code or tests need to change. An existing test that pins " Boston" to "Boston" would already cover the stated behaviour; if none exists, that case is worth one.